The entry check of a downloaded task gets two things wrong about texture memory. First, a line's dashed overlay appears once the line is drawn or coloured, yet the check does not count it the way play shows it. An oversized overlay that is never made on the GPU still needs to be kept out of the count. Second, the check treats a download's own shared sheet as a source of sprites, but the game reads the shared sheet only from the title. The count must match what play actually makes, so that a download is refused, or let through, for the right reason.

The `ownPictures` helper builds a download from a base task, writes the pictures it is given and points lines at them. Today it can only swap the `_N_solid.png` overlays, and it does so by hand: it keeps a counter, finds `task/<base>_<n>_solid.png` and replaces `base.size() + 17` characters. That length only works for one kind of name with a single digit. To exercise dashed overlays I also need to replace `_dashed.png` names. A small helper that runs `std::regex_replace` with `format_first_only` on `task/<base>_\d_<kind>\.png` replaces the first remaining match each time. Names already replaced no longer match, so the counter goes away. The same helper serves `solid` and `dashed`.

Counting a dashed overlay is only honest if the test really shows one, and it appears only once a line is touched. The overlay's first blink comes 250 ms in, so every scripted step has to happen later than that after its event. A shared `afterTheBlink` pushes each `+N` step 14 frames later. I apply it to the existing quit script and to the new full playthrough, and the title-wide screen test needs it too, since its lines are now touched after the blink. That test's comment about the writing lessons' peak changes with this as well.

I add a third mode beside a refusal message and the empty string: `"whole"`. It sets the lesson states, plays the base task through `playTask` and expects the phases `"..."` then `"Epilogue"`. In the check, `"whole"` means no refusal, so it falls through to the peak comparison like an accepted download. I also add `"Could not load"` next to `"Could not read"` as output that must never appear, because a missing overlay texture would show up there.

The cases I want to pin down are these. First, four 512×512 dashed overlays, where the count is exactly four sprites. Second, the same four plus two 1400×1400 solid overlays, which has to be refused as `"over"`. Third, a 1024×1024 dashed overlay over a 1280×1280 opaque background, where the count is the background alone. That one checks the screen state's new `Overlay` kind: an overlay whose texture is larger than `MaxOverlaySide` on a side is never made, so the count must not include it. Since the run's peak stays within the entry's count, a count that wrongly included the overlay would show up in the peak comparison.

The shared sheet is the other half. The game state reads `shared.tex` at entry from the title alone, before load adds the download's folders. The asset check currently lists `"shared"` among the sheets it looks up, with the download's metadata first. It should read only the title's sheet, if the title has one. To test this, a `"shared"` use writes a download's own `metadata/shared.tex` with `encodeTex`, naming a sprite (the file name without `.png`) and pointing the next solid overlay at that sprite name. The entry must then refuse with "its overlay own/ov1 is missing", because the game would never find it. That is why this file now needs `TitleFiles.h`.

Edge cases: `format_first_only` depends on the base task listing its overlays in line order, which the old counter did not assume. A `"shared"` picture also has `"overlay"` in its uses, so both branches fire on it. The overlay branch replaces the first solid name with `own/ov1.png`, and the shared branch then replaces the next one with `own/ov1`. Probably only the sprite name matters for the refusal, but I should confirm that the message names the right line.